After a station loses the database for a while and then reads its line again, it sees the main as silent for the whole outage and treats it as down. That happens even though the main was speaking when the database went away and was cut off by the same outage. The standby then starts acting on a main it wrongly counts as dead. When a station returns, a main that was alive at the loss should get a fair window to come back after its own retry before it is written off.

Today `main()` picks a main only if its `silentMs` is under `chip::PartnerSilentMs`. `lost()` clears `m_known` and invalidates `m_mainStill`, but nothing records how long the database was unreachable. After a loss longer than `PartnerSilentMs`, the main's silence on the first read back covers the outage itself, so `main()` returns nothing even for a healthy main that is simply retrying on its own schedule. I'll time the loss with an `m_lostAt` timer, started in `lost()` only if it isn't already running, so repeated losses don't reset it. On the first successful `update()` I'll store its length in `m_lostMs` and start an `m_back` timer.

For a window of `PartnerBackMs` from the return, a main counts as alive if `silentMs < m_lostMs + back + PartnerSilentMs`, where `back` is the time since return. That grants it the outage plus the normal allowance. I prefer this to simply raising the threshold, because it only loosens anything right after a loss, and only by as much as the loss lasted. A main that had already been silent for `PartnerSilentMs` before the loss has `silentMs` of at least the outage plus `PartnerSilentMs`, so it still fails the test. I'll define `PartnerBackMs` with a comment next to `PartnerSilentMs` and add the three members. Tests should pin down three cases: a main silent through a long loss stays `main()` inside the window, a main already silent for `PartnerSilentMs` before the loss is still rejected, and after `PartnerBackMs` the normal limit applies again.